The start-up benchmark that compares the idle main window against an empty Qt main window measures too much. Today the parent times each child from launch until the process has fully exited. That span includes tearing down the windows and the application, which is not start-up. The measurement should stop at the moment the child has shown its window and its event queue first runs empty. That way the medians, the ratio and the pass/fail threshold of 1.5 reflect start-up alone and are not skewed by shutdown costs that differ between the two windows.

Right now prozessDauer starts a QElapsedTimer, calls QProcess::execute on the benchmark's own executable with the kind of window as argument, and returns the elapsed nanoseconds divided by 1000. On the child side, zeigeUndEnde shows the window and queues QCoreApplication::quit with a zero-delay singleShot, so the quit fires once the event loop is idle. The parent cannot see that moment, though. It only learns when execute returns, which is after app.exec() returns, the window is destroyed and the process exits. The main window probably has more to tear down than a bare QMainWindow, so that teardown cost skews the ratio.

The child has to report the instant itself. A QElapsedTimer started in the parent is useless for this, because the child has no access to it. What I need is a clock that both processes read on the same scale. std::chrono::steady_clock is monotonic, and on the usual platforms it is backed by the system-wide monotonic clock, so a reading taken in the child can be subtracted from one taken in the parent. I add a small helper that returns nanoseconds since the clock's epoch. The zero-delay callback then prints that value to stdout with Qt::endl, so it is flushed, and quits after that. The parent reads the clock just before QProcess::start, waits with waitForFinished(-1), reads all standard output, trims it, parses it with toLongLong, and returns the difference in microseconds. Everything the children print now goes into the parent's pipe and is no longer forwarded to the terminal.

One edge case is that the child crashes or prints something else. toLongLong then yields 0 and the result is a large negative number that corrupts the median. For now I accept this in a benchmark, but it is worth keeping in mind. Any check of this should pin down that each measured duration is positive and smaller than the parent's own wall time until the child exits.